The main window's file commands (new, open, save, save as) can only be reached through the menu today. Users expect the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Ctrl+S on an untitled project should ask for a file name, as Save does. The Japanese menu texts, with their access-key letters, must stay exactly as they are.

The File menu's actions exist as named QActions, such as mnuFileSave with the text "ﾌｧｲﾙの上書き保存(&A)...". They are probably reachable only through the menu and their own access letters, so the standard shortcuts do nothing. I plan to give the existing actions standard key sequences: New, Open, Save, and Ctrl+Shift+S for save as. Because the keys then run the same slots as the menu items, they get the same prompts and dialogs. The other option would be separate QShortcut objects wired to the handlers, but that duplicates the wiring, and the keys would not show in the menu. I will not put the keys into the action texts, because the menu wording has to stay as it is. Save on an untitled project should already fall through to save as, since the key runs the same slot, but I will confirm that.

The test has to press real keys on the window, not call the slots. Application shortcuts only fire in an active window, so it shows the window, activates it and waits with qWaitForWindowActive. It then checks the fake UI's records. Ctrl+N gives one message titled "新規作成". Ctrl+O gives one open dialog. With CurrentFilePath cleared, Ctrl+S gives one save dialog, and Ctrl+Shift+S gives a second. Last, it checks that mnuFileSave's text is unchanged. The test file needs the QAction include for findChild.